Two firmware-gating test suites each keep their own copy of the table that maps a firmware version to the settings it lacks. The copies have already drifted: the version type, the list of versions and the way test names are built all differ. I want one table that both suites read. Then a change to the gating rules is made once and checked the same way in both suites.

Right now the dialog-close tests define a local GateCase with an int version, a PrintTo, and an inline Values list that runs from 0x200 to 0x603. Test names come from std::to_string, so they print the version in decimal, such as v512. The settings-workflow tests define their own GateCase with a std::uint32_t version and a near-identical list that stops at 0x302, and they name cases in hex through snprintf with "v%03X". Both copies encode the same rule: 13–18 are gated below 0x206, 15–18 below 0x300, 16–18 below 0x302, and nothing from 0x302 up. Nothing forces the two copies to agree, and the naming split makes the same version look different in each suite's output.

I'll move the struct, its PrintTo and the case list into a shared header, firmware_gate_cases.h, exposing kGateCases and a GateCaseName helper. Both suites then instantiate through ValuesIn(kGateCases) with the same name generator. A shared parameter list fits this better than a shared fixture, because the two fixtures, DialogClose and SettingsWorkflow, test different things. Some points need care. The header's PrintTo must be inline, or otherwise safe to include from several translation units. The local structs sat inside the anonymous namespace, so I need to check how the shared type's namespace affects PrintTo lookup. I also need to decide whether 0x603 belongs in the shared list and check that the workflow suite handles it. Test names change for at least one suite, so any filters that use the old names need a look. GateCaseName should produce valid gtest names, probably zero-padded hex, with every case in the shared table getting a distinct name.